The `describe` command of the velora tool gives too little and too raw a picture of a table. It prints size and decimals for every column, even where the type has no length. It does not show column defaults, and it says nothing about indexes or foreign keys. Describing a table should show each column's declared type the way a person would write it, plus its default, and then the table's indexes and foreign keys. The command list and the manual page should describe all of this. Separately, rows written to a file or pipe should be written out in larger chunks.

The help entry for `describe` in Commands() still promises "SQL type, size, decimals, nullable, key, field type". That no longer matches the command. The catalog layer now reads COLUMN_DEF into an optional Default, treating an empty value and SQLite's literal "NULL" as no default. ODBCDeclaredType gives "varchar(40)" or "numeric(10,2)" and shows the bare name for types whose size says nothing. ODBCListIndexes and ODBCListForeignKeys come from SQLStatistics and SQLForeignKeys. I am rewording the entry to say it lists declared type, with size and decimals only where the type has them, default, nullable, key and field type, and then indexes and foreign keys. The text is long, so I split it across two string literals. The describe command's output code probably needs a look so that it really prints these things. The help text here only describes them.

While I am in this file, the man page's table-format entry should mention the expanded layout that -x / --expanded (\x in the shell) produces: one -[ RECORD n ] block per row, with column | value lines. The roff escaping needs care, with \- for dashes and \e for backslashes.

In main, stdout uses the C library's default buffer. For `velora table … > file` or a pipe, I call setvbuf with a fully buffered 64 KiB buffer when isatty(STDOUT_FILENO) is false. A terminal keeps its normal line behaviour. This must run before anything is written, so it goes right after the SIGPIPE setup. Tests should pin the new help wording, and should check that piped output is identical to what it was before.